The watcher helper, which reads the primary fuel module while another program rewrites it, gives no sign that it has read from the module again after the module returns from its boot loader. A test can only guess how long to wait before sending "quit". The watcher should announce the first such read.

Right now the watcher prints "ready" once its first read succeeds. After that it silently counts, in `after`, the reads that succeed once `back` is set, meaning the primary has come back from its boot loader. That count only appears in the final "seen ... after N" line, and that line is printed only after "quit". So a test that wants a nonzero count has to send "quit" at a guess and hope a read has already happened. I'll make the watcher print "read again" at the moment `++after` reaches 1, mirroring how "ready" is printed once. Polling or a longer sleep on the test side would stay timing-dependent. Later reads print nothing more, so the output stays one line per event.

The header comment has to describe the new line. The two-program test should wait for "read again" before sending "quit". It should then check that the report still has a count above zero and that "[1,3]" appears both before and after "[4]". The boot pause in that test also grows, so the other program's discovery sees the boot loader.